Several places in the code each manage a raw POSIX file descriptor on their own. Each has its own close-in-destructor and deleted copies, and some have manual close calls on every path. The instance lock is one of them. Descriptor ownership should be handled the same way everywhere, so that no path can leak or double-close a descriptor.

InstanceLock holds an int fd_ that starts at -1, and Held() tests fd_ >= 0. Its destructor and a release call close it by hand. Elsewhere I find the same pattern repeated: FolderRecord, the loopback test socket, and a local FileDescriptor class in the hand-off code all do it. UniqueFd already exists, but its declaration is buried in the file I/O helpers header. I'm moving it into its own platform/UniqueFd.h so every owner can include it, rather than keeping or copying the ad-hoc wrappers. In this header, fd_ becomes a UniqueFd and Held() asks fd_.Valid(). That means UniqueFd needs a Valid() accessor alongside operator bool.

I still need to check the InstanceLock source file. Its manual close calls should become Reset(). Assignments from open or flock-failure paths must go through Reset or a move. No destructor should close the descriptor twice. Tests should pin down that Held() flips to false after release or destruction, and that a second Acquire while held still returns First without reopening.